Restoring a damaged session or preset can leave the effect in a bad state. If a stored parameter value reads as NaN or infinity, it goes straight into the parameter state. The host then shows a meaningless value, and the processing chain can turn it into NaN audio. The stored mod direction and mod rate mode are only capped from above, so a negative number survives the load. Such non-finite parameter values should load as the parameter's default. Huge finite values should stay inside the parameter's range. Negative mode numbers should come back as the lowest valid mode.

In `replaceStateWithXml`, the extras attributes are read with a one-sided clamp. `ModRateMode` goes through `jmin(value, 1)` and `ModDirection` goes through `jmin(value, 3)`. A stored "-2" or "-3" is therefore stored as a negative mode, and the code that switches on these modes probably does not expect that. Changing both to `jlimit(0, 1, …)` and `jlimit(0, 3, …)` closes that gap. Non-numeric text like "x" already reads as 0, and that result stays the same.

The parameter values are not checked at all. After the modulation child is copied out and removed, the tree goes directly into `valueTreeState.replaceState`. Whatever number each PARAM child's "value" property holds is what the tree state sees. A finite out-of-range value is probably held to the range by the parameter's normalisation, but NaN has no place in a range and infinity is not something I want to rely on. The fix belongs before `replaceState`. I walk the PARAM children, and for any whose value is not finite I look up the parameter by its "id". I then overwrite the value with `convertFrom0to1(getDefaultValue())`, which is the default in the parameter's own units, so the tree state reads it just like a stored default. I could instead repair the parameters after the load. That would let the bad value reach the tree state first and would notify the host twice, so I prefer cleaning the document up front.

There are some edge cases. A PARAM child whose id matches no parameter is left alone, because there is nothing to take a default from. Children of other types are skipped. I test finiteness on the property cast to double. The test therefore needs to confirm that the spellings "nan", "inf" and "-inf" really come out non-finite and get caught. Huge finite values such as ±1e30 are deliberately not replaced. They should land on the range ends, and that behaviour should be pinned down rather than assumed.

For the extras, the table-driven test gains two rows: "-2" for `ModDirection` and "-3" for `ModRateMode`, both expected to read as 0. For parameters, I build a source effect and push every parameter away from its default first, so that a passing check cannot happen by accident. Then I write each spelling into every PARAM value, reload, and check two things for every parameter: `getValue()` equals `getDefaultValue()`, and the raw value is finite. A second pass sets mix to 1e30 and everything else to -1e30. It expects mix to read 100 and mainOut to read -96, which confirms that finite extremes are held to the range.

No other code should need to change for this. The new loop only rewrites property values in the tree that is about to be loaded.